The message-box facility sits in the platform layer, so the server session could still pop up dialogs, and its tests install a message sink just to prove it never does. The server session reports every failure to its caller, so user messages belong to the windowing side only. The server session and its tests should not depend on messages at all.

The server session already hands failures back to its caller as a thrown Failure, and the front end turns that into a dialog. Even so, this test installs a sink through messages::setSink in initTestCase, clears it in cleanupTestCase, clears messages_ in init, and asserts that messages_ is empty after each failing operation. The shared ServerRun helper does the same with its shown list and uses shown to explain a failed connection test. All of this only guards something that should be impossible once the header is no longer reachable from server code. So I am moving Messages.h under windows. That is stronger than keeping the sink-and-assert checks, because it stops the dependency at build time instead of catching it at run time. Including files in the wizard, the tools and the UI tests switch to the new path.

Here I drop the include, the Message struct, messages_, the sink setup and teardown, and the empty-messages assertion. programEnd::setHandler stays as it is. ServerRun can no longer print shown on a failed connect. It probably needs to catch Failure from ftpConnect and log f.message(lecture.host), and treat a plain false as a refused certificate. The other server tests lose their shown.isEmpty() checks. What remains worth testing is that each failure carries its description and the server's name, which this test still checks.